The PAL does not provide GetTempFileNameW, so ported code that asks Windows for a scratch file name breaks. This includes code that writes spool files next to the printer spooler directory. I want the call to behave as it does on Windows. It should return the "<path>\<prefix>NNNN.TMP" form. With a zero unique value it should also reserve an empty file, and it should report sensible last errors on failure.

The header already declares the directory helpers GetTempPathW, GetSystemDirectoryW and GetWindowsDirectoryW, but it has nothing that builds a temp file name. I'm declaring GetTempFileNameW next to them and documenting the contract in a comment. The name takes the first three prefix characters and 1 to 4 hex digits. It is written into a MAX_PATH buffer, and the buffer is touched only on success. A nonzero uUnique only formats the name. A zero value loops, creating each candidate with O_CREAT|O_EXCL and moving on when it gets EEXIST. Creating the file atomically like this, rather than checking first and then creating, avoids races between processes. The candidate counter starts from GetTickCount so that different processes seldom collide, and it skips 0.

For the edge cases, a path longer than MAX_PATH - 14 gives ERROR_BUFFER_OVERFLOW, and a missing directory gives ERROR_DIRECTORY. Drive setup also needs to create Windows/System32/spool/PRINTERS, because callers probably assume that folder exists. Tests should pin down the name format, the creation of the empty file, the behaviour of the explicit-unique path, and both error codes.